Application commands coming from a page go straight to the invoke handler and never meet the access table. Framework commands do need a grant. When the access table is configured to cover application commands, those calls should be rejected unless granted, with the same "not allowed by ACL" error that framework commands get.

Right now `Router::route` splits on `kPluginPrefix` first. Anything without the prefix goes directly to `invoke_handler`, or is rejected with "not found". The `admit` check builds an `acl::CommandScope` from the command, window label, webview label and origin, and it only runs for framework commands other than `kFetchCommand`. So an authority that wants to gate application commands has no place to act. I'll give `Router` a `check_app_commands` flag, read from `authority->check_app_commands()` when the channel is built. I'll also pull the scope-building into an `admitted` helper so both branches share it.

Doing the ACL decision before the framework/app split keeps one rejection message and one scope shape. The fetch command stays exempt. If there is no `admit` at all, `admitted` returns false. With the flag left at its default of false, app commands behave as they do today. Tests should pin down four things: an ungranted app command is rejected when the flag is on, the same command is passed to the handler when the flag is off, fetch is still exempt, and framework commands behave as before.